Two problems with "solve". If I select a source cell and then ask for the solution, the selection survives the replay. My next click can then give from a source I can no longer see. Also, choosing solve with no puzzle on the board still counts a lost game in the score. After a replay, any earlier selection should be gone. Solving an empty board should do nothing and count nothing.

Today `mnusolve_Click` checks only `SolverBusy`. With no puzzle loaded it still clears `UndoList`, marks the session lost through `Score1.set_LostSession(true)` and goes on from there. I'll make it return early when `PuzzleBody` is empty too, since an empty board has nothing to give up. `ShowSolution` resets the cells to the start, but all it does about a pending selection is set `Line1.Visible = false`. `SourceCell` and the chosen cell's state probably stay as they were. I could clear those fields by hand. Calling `Form_MouseUp(MouseEvent{})` instead treats it as a click beside the board, which reuses whatever deselection logic already exists rather than copying it, and that likely still hides `Line1`.

Tests belong in the solver test file. The first selects cell 5, solves with the message answered, and checks that cell 5's `ToolTipText` is empty. It then clicks cell 2 and checks that cell 2 becomes the new source while the captions stay at the start and `UndoList` stays empty. The second loads a collection line under a puzzle number that isn't in the file, so `CellCount` is 0. It then checks that solving shows no messages and leaves both the session and total scores at "0".